When the image control loads a picture that has transparent pixels, those pixels do not come out in the control's background colour, so a transparent PNG can show a colour that clashes with what the control paints around it. Transparent areas should blend into the control's back colour, whatever that colour is set to, and should follow it when it changes between loads.

Right now `loadUncached` calls `loadPicture` with empty options, so transparency is composed over whatever default the loader uses and never over `backColor_`. The prefetch cache is also unaware of the background. `hint` carries only the paths, the view key and the preparer, and `take` only the path, so a picture decoded ahead of time could be handed out after the back colour has changed. I'll pass the control's colour into the loader. `CachedPicture` should record the background it was composed over, and `hint` and `take` should take one too, so the cache can turn away a mismatch. The picture leaving the screen is handed back to the cache, so it has to keep its own background as well, which means the control needs to track that colour for the shown picture.

The test should write a PNG that is fully transparent, using ImageMagick, and skip when that tool is missing. It then loads the file under two different back colours and checks that a pixel reads as each colour in turn. Loading twice matters because it catches a stale or cached composition surviving a colour change.